The limit on records added during block expansion counts every arc as one record. Arcs placed by a rotating or unevenly scaling placement cost far more to map, so a small file can still take a long time to expand. The bound should also limit that time.

Today TakeExpansionBudget charges one record for each arc and each arc-shaped solid, and kDimensionRecords already charges a dimension eight. TransformArc, though, only takes the cheap path when the map scales both axes alike without turning, mirrors included. Any other map makes it search for the new first axis, which costs about as much as a few dozen plain records. A file full of arcs inside rotated or skewed blocks could therefore burn a great deal of time while staying well below kMaxExpandedRecords. The fix is to charge such an arc 16 records, and to move the uniform test out into a KeepsAxes predicate so that the budget and the mapping cannot disagree about which path runs.

Arc-shaped solids take the same charge, while polygon solids still cost one. TransformArc should also drop zero radii and all-zero maps before the search starts. The comment on the bound constants needs to mention the arc weight. Tests should check that a turning placement runs out of budget sixteen times sooner than a uniform one, and that a mirror still counts as one record.